The GBK text converters live in the UI namespace, but the product data parser and the catalogue tests use them too, and they have nothing to do with the user interface. They should sit in a namespace of their own, with names that read naturally inside it.

Right now the header declares utf8_from_gbk, gbk_from_utf8 and open_gbk_converters inside pricelookup::ui. The data file parser calls ui::gbk_from_utf8 to check characters and to build the GBK fields of a product. The catalogue tests call the same functions through ui:: when they build search addresses. That makes the data layer look as if it depends on the UI. I am moving all three into pricelookup::gbk. Once the namespace says GBK, the gbk part of each name only repeats it, so they become gbk::to_utf8, gbk::from_utf8 and gbk::open_converters. I am not keeping old ui:: aliases, because every caller can simply be updated.

The behaviour stays as it is: the thread-local converters, U+FFFD for invalid GBK, and "?" for characters GBK cannot hold. So I only need to change call sites. These are the implementation file, the parser's check_character and parse_line, the catalogue tests, the Qt text() helper, and run_program's start-up call. The converter test moves into pricelookup::gbk too. Its reference to definition then has to be spelled ui::definition. The existing parameterised cases and the ProgramTexts round-trip test should still pass unchanged, under the new names.